The load generator, the demo data filler and the synthetic-row marker sit in the rek2::db namespace, next to the real database layer (Session, Query, Transaction, BulkInsert, Schema). They are development tooling that writes fake host rows for demos and for measuring collection. Because they share a namespace with production code, it is hard to tell at a glance what belongs to the database layer and what is test scaffolding. The wanted outcome is that these generators live in their own namespace, apart from rek2::db, while the demo and loadgen commands behave exactly as they do today.

Today LoadGenerator is defined inside rek2::db. Its run and lateBookings methods, and the anonymous-namespace helper maxKey, use Session, Query and Transaction without qualification. DemoData, with its tableExists and scalar helpers, does the same and also uses BulkInsert, Schema and TableDef. The command-line code reaches all of these through the db alias: db::DemoData, db::LoadGenerator, db::SyntheticMark. Nothing ties the generators to the db namespace except where they were placed, so I can move them without touching any behaviour.

I'll put them in a new rek2::devdata namespace, since the only callers are the demo and loadgen commands. I keep the classes and their method names as they are. Another option is a nested rek2::db::devdata. That would let the bare Session and Query names keep resolving, but it would leave the tooling inside the database layer, which is the thing I want to undo. With a sibling namespace I have to qualify every use of a db type: db::Session in the signatures, db::Query and db::Transaction in the bodies, db::BulkInsert and db::Schema in DemoData. That qualification also makes the dependency on the database layer easy to see.

In the header, the forward declaration of Session has to stay in rek2::db, in its own namespace block, before the devdata block opens. Otherwise it would quietly declare a new class, devdata::Session. Inside devdata, the name db resolves to rek2::db through the enclosing rek2 namespace, so no using-declaration is needed. The Error thrown in run and lateBookings is unqualified. It probably resolves to rek2::Error through the enclosing namespace as before, but I should check that it never depended on a db-local name. In the command file I add a devdata alias and switch every DemoData, LoadGenerator and SyntheticMark use to it. SyntheticMark's own source and header need the same treatment, and any tests that name db::LoadGenerator or db::DemoData will need updating too.

This is a rename only, so the existing tests should still pass once their references are updated. It is worth making sure a seeded demo fill and a loadgen run still produce the same row counts. A negative count should also still be rejected before the transaction is opened.